Opening a Viber Desktop database or an iTunes backup without choosing a target database still copies everything into a new local database. The user only wants to read the records where they lie, not get a fresh copy every time. The goal is for such a source to appear in the sources tree as opened in place, alongside devices and local databases, and be selected. Copying into the chosen database should work as it does today.

Right now importViberDesktop and importITunesBackup both end in copyAll. When toSelectedDb is false, copyAll proposes a database by name, using the account's sourceName or the manifest's displayName with "_Backup" appended. So "open" and "import" do the same thing, and both write a copy. I want one helper, openOrCopy, that returns early on null data. When toSelectedDb is true it calls copyAll exactly as before, keeping the "_Backup" suffix only for iTunes backups so the proposed names stay the same. Otherwise it hands the data to the window through a new addOpenedSource, passing the kind, the name and the path. Putting that choice in one place stops the two importers from drifting apart. The path is the Viber database file, or the absolute path of the backup's manifest folder, so the node's tool tip can show where the source lies and a repeat open can find it again.

The window interface, the model's new opened root and node kind, and the icons all have to come with this. A test should check three things. Opening without a target adds no local database. A second open of the same path selects the node that already exists. Copying into the selected database still uses the "_Backup" name for backups. The recovered-text notice for backups stays before the branch.